In AddAttachments, the output container's format name is compared with "matroska" again for every attachment stream of every input file, though it depends only on the output file. Tidy this so the check reads once per output file, with no change in behaviour.

Right now the loop over output files nests loops over input files and their streams. For each attachment stream it calls std::strcmp on output->oformat->name against "matroska" to decide whether to log the Info message saying the attachment is left out. The answer never changes inside the inner loops, so I compute it once per output file into a const bool named keeps, right after fetching output, and test !keeps where the strcmp was. This is the same kind of tidy-up as in TTranscode::SetUp, where the duplicated stream-copy branch collapses into one condition.

Behaviour must stay identical. The bool sits inside the file loop, so each output file gets its own answer. The early return on Job.Maps.AllTracks and the log text are untouched. A test should check that a matroska output still gets the attachment and that a non-matroska output still logs the left-out message for each attachment stream.